The mcpgate plug-in accepts things it cannot use. If fname is the text of a function definition, such as "@(x, flag) ...", it passes the name check and only fails later, when the solver tries to call it by that name. That failure is confusing. The per-run function state is also set in a way that may leave stale call state from an earlier run, or fail to release it afterwards. The header comment should say that a z the host hands over as a copy is refused, and that mcpgate.m beside the plug-in is the help text.

Today ReadInputs only runs Gateway_CheckName on fname. That check ensures a non-empty character row vector, so a string like "@(x,flag) deal(x,eye(2),0)" passes. CreateProblem then copies it into the name buffer, and the solver tries to call a function literally named that way. That fails deep inside a callback and gives no useful message. I want to reject it up front with the same message the name check already uses: "Input fname must be a function name (a non-empty character row vector)." Because Gateway_CheckName has already run, the array is a non-empty char row, so reading the first mxChar from mxGetChars and comparing it to '@' is sound. I still guard against a null pointer. I check only the first character, since anything starting with "@" is a definition and not a name.

In CreateProblem the state is set today by one aggregate assignment of the name, the bound and a zero. The function state probably needs to carry more per-run call data than those three fields. So I reset it through Gateway_ForgetFunctionState, the routine that already knows how to return every field to rest, and then set the name and jacobian_limit. This avoids listing the fields here, where they could fall out of step with the struct.

After the name is read, I call Gateway_PrepareCalls so the callback machinery is ready before MCP_Create and Gateway_SetInterface. Release mirrors this: Gateway_ReleaseCalls runs before the name is freed and the state forgotten, so nothing in the call state can outlive the name it refers to. What those two routines hold still needs a look, to confirm they are safe after a failure part-way through setup. Release probably runs on the error path as well.

The header comment gains two notes. One says that a z handed over as a copy (a range, a diagonal matrix) is refused, which matches Gateway_CheckShared; where that check is invoked for this gateway still needs confirming. The other names mcpgate.m as the help text. Tests should pin down four things: an "@..." fname fails with the exact message, a plain name still works, two runs in a row do not leak or reuse stale call state, and a failure raised after PrepareCalls still releases cleanly.